When a second launch hands its command line over to the running instance, any argument that starts with "-" does not reach the running instance intact. It is probably taken up by the application framework's own option parsing on the way. Every argument after the program name should arrive exactly as typed, so options meant for the app keep working on hand-over.

Today `hand_over` copies the command line into an argv, putting "zentrova" in place of an empty list, and passes it on as is. `on_command_line` rebuilds the list from index 1 onward. The argv probably goes through GApplication's option handling, so dash-leading arguments are at risk of being consumed or rejected on the way. The fix is to mark each argument after the program name with a fixed prefix that does not start with "-". The sender adds it and the receiver strips it. Escaping only the dash-leading arguments is an alternative, but it needs a decoder that can tell an escaped argument from a real one. Prefixing every argument avoids that.

Both directions belong beside `split_command_line` in start_arguments, as a matched pair that is easy to test. The receiver now collects all of argv and lets the helper drop index 0. The helper strips one prefix at most, so an argument that itself begins with the prefix survives a round trip. An unprefixed argument is kept unchanged. An empty list now gets "zentrova-radio" as its program name. A test should check the round trip with dash-leading arguments, prefix-leading arguments and an empty list.